The scheme session currently exposes its platform, view, installed fonts and the colour and font label lists as plain public members. Callers such as the panel icon dialog read and write them directly. The session should own this state behind a uniform interface, so that callers can't reseat or mutate it by accident. Its invariants, for example labels that stay in step with the language, should be kept in one place.

At the moment the panel icon dialog reaches into the session for `session_.platform` as a bare member. It uses it to read picture bytes, check that a file exists, open the file picker, and take a `Platform&` in `save_icon`. Other callers do the same. The background window, the main window, both strip controllers and the language dialog touch `platform`, `view`, `installed_fonts`, `color_labels` and `font_labels` directly. `settings()` is already an accessor, so the session is half encapsulated. Turning the rest into accessors makes the access style consistent and lets the session control how its members change. For example, the labels should only change through `rebuild_color_labels` and `rebuild_font_labels`.

I'll make these members private and add accessor functions with the same names, returning references. That way every call site only gains parentheses and nothing changes in behaviour. I'd rather do this than pass a `Platform&` into each dialog separately. The panel icon and language dialogs already hold the session, and threading extra references through constructors would spread the change wider. The work is mostly mechanical, but it has to cover every user in the project. A missed direct access will simply fail to compile, so the build confirms the change is complete. Existing tests of the dialogs should still pass unchanged. It's worth checking that the platform accessor returns the same object the session was built with.